A copy in the editor only writes the transfer file, so other programs cannot paste what was copied. Each copy should also put the selected text on the system clipboard, in the form other programs read: CR LF line ends and no 0x00 filler bytes.

EditModel is probably the reference model the tests drive alongside the real editor. On a copy it stores the selected bytes in `transfer` and sets `has_transfer`. An empty selection returns early and changes nothing. The real copy will now also hand the selection to the system clipboard. The headless state's `clipboard` keeps CF_TEXT's form, so the model has to predict that string too. Otherwise the tests cannot check it.

I'll give the model a `clipboard` field and set it in the copy branch only, from a small static `copied_text`. That helper puts a CR before each LF and drops every 0x00 byte. That matches what `clipboard_form` promises: the filler behind line ends goes away, and a zero-terminated text could not carry any other NUL either. `transfer` still keeps the raw bytes with filler included, because the transfer file and the clipboard differ on purpose. An empty selection still returns before anything is set, so the clipboard stays as it was. `clipboard_form` also stops at the end marker. I still need to check that a model selection can never reach it, or `copied_text` would have to cut there too.

A test should copy a selection that spans line breaks and filler, then compare the headless clipboard with the model. It should also check that an empty selection leaves the clipboard untouched.